The source and test files are not formatted consistently. Some use two-space indentation and others four. Several lines run past the line-length limit the rest of the code keeps to, and some short braced `if` bodies are squeezed onto one line. This makes diffs noisy and the code harder to read.

I want the whole tree brought to one uniform style: four-space indentation, long calls wrapped, and braced blocks laid out over several lines. No behaviour may change, so every existing test, including the analyzer reference-table test, must pass exactly as it does now.

In the analyzer reference test, `Measure` builds each `Row` in one aggregate initializer that runs well past the line limit. `WriteReference` has an `fprintf` whose format string and arguments do the same. In `ReadingsMatchTheCommittedTable`, the checks on `sine440`, the 110 Hz tones, `high1760` and `bass41` each sit on a single line with braces. Other files have the same problems. The tool-output test and the option parser are indented with two spaces. The FFT test has an `if`/`else if`/`else` chain whose bodies sit on the same lines as their conditions, and a long `for` loop body. These are style drift, not bugs.

I'll apply the project's formatter to every file rather than fix spots by hand. Hand edits would leave other drift behind and would not stay consistent over time. The result has to be purely mechanical.

Some things must not move at all:
- The order of fields in the `Row` initializer has to stay as it is. It is positional, so reordering would silently assign the wrong values.
- The `fprintf` format string and the order of its arguments must also stay byte-for-byte. `WriteReference` produces the committed table that the reference test compares against.
- The braces around the single `EXPECT_LT` and `EXPECT_NEAR` calls stay when those are expanded to several lines. gtest's `EXPECT` macros are built on `if`/`else`, so the braces guard against dangling-else surprises.
- In the FFT test's unbraced chain, the comma expression in the last `else` writes both `out[2 * k]` and `out[2 * k + 1]`. It must still be one statement under that `else` after wrapping.

To confirm nothing changed, I'll rerun the full test suite:
- The reference test should match the committed table without regenerating it.
- The analyze-tool tests should read the same hop lines.
- The option-parsing and FFT tests should behave identically.

Running the formatter a second time should produce no further changes. That tells me the style is stable.